The hidden screenshot option of the desktop window can picture the pages, the progress window and the chart after Create Bar. It cannot picture the message box that Create Bar ends with. The documentation should be able to show that report too, so the option needs one more page that saves a picture of that message.

Right now the platform's ShowMessage and ShowError both go through a local RunMessageBox helper. It builds a QMessageBox on the stack and runs exec straight away, so nothing outside the dialogs file can get hold of the box before it blocks. To grab a picture I need the same box built but not shown. I'll move the construction into a public function in the header that returns a unique_ptr to the box. ShowMessage and ShowError will then just call exec on it. That way the screenshot code and the real dialogs share one builder and can't drift apart. A flag stands in for the icon, NoIcon versus Critical, so callers don't need to know the QMessageBox enums. A forward declaration in the header keeps the Qt include out of it.

The screenshot path will be page 5. It runs BitBtn5Click with a save answer that names the output after the input, in a scratch current directory, so the report shows a file name rather than a folder path. It then shows the box from whatever the answered dialogs recorded: a message with details, or the first error if there is no message. The page bound rises from 4 to 5, along with the error text and comments. The start-up tests should accept page 5 with an input file and reject 6.